The game summary window always names the scenario by its start year, even when the game was begun on a random 乱世 map, so the seed cannot be seen. Its chart also has a fixed large minimum size, which pushes the window off short screens. The summary should name the 乱世 and its seed, and the window should fit smaller screens.

Today GameSummaryWindow builds its rows in Retranslate from m_figures. The scenario row always comes from summary::ScenarioName(f.startYear), so a random-map game shows nothing about its seed. I keep the seed as an optional uint32 member beside m_score and m_rank, set it through a setter, and call Retranslate again so the scenario row reads 乱世 with the seed when one is set. The default stays nullopt, which leaves other games as they are. The chronicle log holds the seed too, so the caller can probably pass it on from there.

The chart's setMinimumSize(720, 460) forces a tall window. I lower the minimum to 360 by 200. To keep the large size wherever the screen has room, I override sizeHint to ask for 720 wide and 460 plus the form's height. A preferred size lets the window shrink, which a hard minimum never allows. A test should check that Lines() gives the seeded scenario text once the seed is set and the year-based name when it is absent, and that the hint is at least 720 wide.